Every SIMD backend declares its own identical table of per-bit lane masks, built from the same helper at the backend's lane count. I want that table defined once and shared by all backends, so backends stop repeating it and cannot drift apart.

Right now this WASM backend, Simd128, and the Neon one each declare a static constexpr LaneBitMasks<lanes> bit_masks initialised from lane_bit_masks<lanes>(). Each also writes its own mask_of_bits that loads a row of that table. Each file includes demo/lane_vectors.h directly next to demo/lane_kernel.h. The table depends only on the lane count, which the LaneVectors base already gets through LaneShape. So the table belongs in the base and each backend should inherit it.

Simd128 is a plain struct deriving from a concrete LaneVectors specialisation, so mask_of_bits can still find bit_masks by unqualified lookup. It keeps its wasm_v128_load wrapper because it builds its own mask type. For Neon I drop the vld1q_u64 version too. Probably a shared default in the base covers it, but I still need to check that the base really supplies one for Neon's mask type. I also drop the direct lane_vectors.h include, assuming lane_kernel.h pulls it in, and I need to confirm that. A test should check that mask_of_bits(b) sets exactly the lanes whose bits are set in b, for every b the table covers, on each backend.